The decode property check confirms that a decoded record owns exactly its live blocks and frees them all. It never checks how much decode asks the allocator for compared with the size of the input. A decoder that over-allocates on small or hostile input would still pass. The check should fail any decode that takes more than a fixed, per-message bound of allocator bytes per input byte. That keeps memory use proportional to the input.

Today check_decode runs each input through both modes and checks several things. The result code falls in range and matches across modes, and the spare bits are unchanged. owns_what_is_live accounts for every owned block. Nothing compares the total in books[zc].asked with in.size(). I want a bound that follows from the message layout rather than a guessed constant. A byte string can take at most its own bytes, so the base factor is 1. A run allocates one element record per element, and the smallest wire form of an element is its tag plus a zero length. That is F::tag::size + 1 bytes, so a run can take up to sizeof(E) divided by that per input byte. I round up by adding tag::size before dividing. Elements can contain runs of their own, so the bound recurses into E. I walk the fields with kc::for_each_field and take the maximum, all at compile time.

After the existing checks, I sum asked and compare it with most_per_byte<R>() * in.size(). The failure message names the factor. For an empty input the bound is zero, which fits, since nothing should be allocated. A test should pin the bound as tight. It should build a run of a thousand empty elements for a couple of messages and expect the total asked to equal the product exactly, not merely stay below it. It should also check that everything is released.